The two small helpers in this file that read a record field as an 8-bit or 16-bit value are each squeezed onto one long line. That breaks the layout the rest of the project now follows. They should be formatted like the other functions, with no change in behaviour, so the code reads consistently and later diffs stay clean.

u8Of and u16Of sit in the anonymous namespace. Each takes a RecordView and a field index, casts the index to std::size_t, reads rec.field and narrows the result with a static_cast. Each body sits on the same line as the signature. Elsewhere in the project, long lines are being broken at a consistent column and brace spacing is being normalized, for example SimResult{} instead of SimResult {}. These one-liners stand out: they run long and don't use a brace style that matches the function bodies around them.

I am only putting the opening brace on its own line and moving the return statement into a block body. The casts, the types and the indexing stay exactly as they are. I could instead shorten the lines with a shared template helper, but that changes the code, not just its shape, which is more than this cleanup needs. No test is needed. The existing tests should pass unchanged, and a formatter check would confirm the file is stable.